When a skin lets go of a window that stays alive, because skinning is switched off for it or the skin object is dropped, the window keeps the style bits the skin set for its own drawing, such as owner-draw or icon captions. It then looks and behaves wrong without the skin. Skins can also only add plain style bits; they cannot clear bits or touch the extended style, which they need for a frame of their own. A window should get its own style back, with its frame redrawn, when the skin leaves. Its detected kind should stay what it was.

Today CWindow::AddWindowStyle ORs bits into GWL_STYLE and tells the host, through RememberAddedStyle, which of them were new. CManager::WindowKindOf masks those out, so the window keeps its kind. Nothing ever takes the bits off the window. Attach(nullptr) and the destructor only release the scroll bars, and the hook goes in the base class. A window that outlives its skin keeps owner-draw and similar bits it never asked for. Removing bits and changing GWL_EXSTYLE are not possible at all, and the frame work coming for dialogs needs both.

I want one way out for every path: detaching with a null window and the skin object being destroyed. I'll put it in a private LetGo. It releases the window's scroll bars first, because their procedure sits above the hook. Then it unhooks through CHookWindow::Attach(nullptr) and puts back the recorded bits: the skin's added bits come off and its removed bits go back on. The destructor and Attach(nullptr) both call it. A SetWindowPos with SWP_FRAMECHANGED and an InvalidateRect make the non-client area and contents redraw in the window's own look. The window-positioning part of Attach now runs only when nothing is attached yet, so a second Attach doesn't move the window again.

The style setter becomes ChangeWindowStyle(window, index, remove, add), and AddWindowStyle stays as a thin inline wrapper so current callers don't change. It takes the HWND explicitly, since a skin may need to set styles on the window before the hook is in place. I only record bits that really change: added ones that weren't set, and removed ones that were set and aren't re-added in the same call. That keeps the window's own bits its own. The record is kept per index in a two-slot array, and later calls fold in so that adding a bit drops an earlier removal from the record and the other way round. Only GWL_STYLE changes go to the host, renamed RememberStyleChange, because the kind table only looks at GWL_STYLE. CManager's map then holds added and removed bits, and WindowKindOf reverses both.

Restoring must not happen on a dying window. OnDestroy sets m_windowEnding before calling the previous procedure. ForgetWindow then deletes the object, and LetGo sees the flag and skips the style work. I also check IsWindow and skip the style work when nothing was changed, so ordinary skins pay nothing for it. The destructor now resets the background before letting go. That should be harmless, but the order needs a look against any subclass that draws during unhooking.

Alongside this I'm adding helpers the upcoming skins need: a virtual BuildStateImages, called from OnCtlColorButton with the WM_CTLCOLORBTN device context, which is empty by default. TrackMouseLeave asks for WM_MOUSELEAVE. TakeBackgroundFromParent lets a skin whose background was dropped capture its parent's cached look, from a Dialog or CommonCtrl skin. IsWindowEnding exposes the flag. The manager takes the dialog's command-button id range from CDialog constants instead of literals. CCommonCtrl routes WM_COMMAND through RouteChildCommand.

A test should skin a control that needs owner-draw, detach it while it lives, and check that GWL_STYLE equals the original exactly. It should do the same for an ex-style change, and for a change that removes a bit. It should check that adding a bit the window already had leaves that bit set after detaching, and that adding then removing the same bit nets to no change. It should destroy a skinned window and confirm no style write reaches it. It should also check that WindowKindOf reports the original kind while the skin's changes are in place.